The enumeration loader in the data layer pulls in QComboBox, so every user of the database code, tests included, has to link against Qt widgets just to load (text, id) pairs. The loader should stay pure data. Combo-box filling should live with the UI code instead.

Today the loader's source includes QComboBox, and the header forward-declares the class. Beside loadEnumeration it defines fillComboBox, which clears the combo and adds each item's text with its id as item data, and comboBoxId, which returns the current item's data as a 64-bit id, or 0 when currentIndex is negative. This ties a database-level unit to the widgets module. Even the collection database test builds a QComboBox to check those helpers, so it needs widgets too. The header comment already calls the pairs "for combo boxes and lists", which suggests the combo part belongs in a UI layer that depends on this loader, not the other way round.

I'll delete both helpers, the include, and the forward declaration. loadEnumeration itself stays as it is. I'll point the header comment at ui/EnumerationCombo.h, where the combo support is meant to live. The combo assertions come out of TheEnumerationLoaderFillsTextAndIdPairs. It still checks the loaded pairs, their order, and that one-column SQL throws EDatabaseError. Callers of fillComboBox or comboBoxId elsewhere in the project probably need updating, so I'll search for them. The 0-when-no-selection behaviour should be covered by a test next to the UI code.